The editor is getting a find bar with replace, but the benchmark suite has nothing that measures it. Each key typed in the find box re-searches the whole script, and "replace all" rewrites every matching paragraph in one undo step. On a feature-length script like Big Fish, either could be slow enough to make typing or replacing lag. We want benchmarks on Big Fish that time a single keystroke in the find box and time a full "replace all" of a common name. Then slowdowns show up before users notice them.

The benchmark file already covers typing at the end, cut and paste over Big Fish, and large pastes. Each benchmark drives the app through `send` with synthesized events, and the Big Fish ones skip when `haveBigFish` fails. None of them exercises find. The app now re-searches on every edit while the find bar is open, and it applies "replace all" through Control+Return as one recorded step. Those are the two paths worth timing.

For typing in the find bar, I load Big Fish once and open the bar on "edwar" with the cursor at 5. Each iteration then sends 'd' and a backspace (text entered with code 8). The buffer returns to "edwar" every time, so the state is stable and there is no per-iteration setup, and each iteration times two searches. The label says "two keys" so readers halve the number themselves. Afterwards I close the bar so later benchmarks start clean. I don't call the finder directly, because I want the cost the user sees: event dispatch, the search, and the match marks.

"Replace all" destroys its own input, so each iteration has to reload the script. I parse once outside the loop, and inside a paused region I do several things: load the paragraphs, start the bar empty, type "edward" key by key, set the replace box to "Eduardo", move focus to it, and press LControl. Only the Enter keypress is timed. Release of Control and bookkeeping happen paused again. Iterations are fixed at 5 because each setup is heavy.

To make the figure meaningful, I record a "replaced" counter parsed from the status text after its leading "Replaced " prefix. If the match count ever silently drops, the timing shrinks for the wrong reason, and the counter makes that visible. This depends on the status format staying "Replaced N", so if that wording changes, the `substr(9)` breaks. The unit tests for the find bar already pin that format down, so I leave correctness to them. Both new benchmarks register ahead of the editor sizes, in milliseconds.